The test helper struct describing a generated test image is named `ImageSpec`. That vague name also clashes with the local `spec` helpers and fields in the codec tests. The struct and its parameters should be named for what they describe, the image's pixel geometry and layout, with no change in behaviour.

The helper header declares `ImageSpec`, which holds rows, columns, bitsStored, samples, photometric interpretation, signedness and frame count. `writeNativeImage` and `writeEncapsulatedImage` take it as `spec`. In the codec test file, the word is overloaded. `ImageCase` has a member `spec`, and a free function `spec(bits, samples, frames, size)` builds one. So `c.spec.frames` and `spec(8, 1, 3)` read as if they meant a DICOM specification or a test case spec, not image dimensions. I'm renaming the type to `ImageShape` and the parameters, member and builder function to `shape`, because the struct only describes the pixel layout.

I'll do a full rename rather than leave a type alias for the old name. Every user is test code in this project, so a leftover alias would only keep both names alive. The change is purely nominal. `bitsAllocatedOf` still picks 8 for up to 8 stored bits and otherwise 16. `putImageAttributes` writes the same attributes. The pixel pattern generation is untouched. Every call site needs updating: the encoded-frame tests, the image-object codec cases and the helper implementation. No new test is needed; the existing suites should build and pass as before.